The JSON value type still carries an old bridge-specific prefix that no longer describes what it is: the general JSON value used across the core, models, server and tests. Test helpers also live in a nested namespace called `testing`, which collides with GoogleTest's own `::testing` inside our project namespace, so test files can't reach GoogleTest names without extra qualification. I want the JSON type and its header to have a plain, neutral name, and the shared test helpers moved to a namespace that can't be mistaken for GoogleTest's. All behaviour and test expectations should stay exactly as they are.

This hierarchy diff test file pulls its fixtures from a nested helper namespace. It opens `namespace ombrix` and then brings in `testing::framed`, `testing::snapshotOf`, `testing::Texts` and `testing::view`. It also calls `testing::workedExampleBase()` directly. Its expected field changes are built with `MCPBridgeJSONValue::string`, `::integer`, `::boolean`, `::number` and `::null`. The production code that makes those changes (`frameJsonValue`, `optionalTextValue`, `FieldComparison::fieldChanges`) uses the same type, so test and code agree on one JSON type. I'm only changing what that type is called.

The first problem is the `testing` name. The host helper header declares `namespace ombrix::testing`, and the snapshot fixtures probably live in that same namespace. From inside `namespace ombrix`, an unqualified `testing::` finds `ombrix::testing` before GoogleTest's `::testing`. That hides every GoogleTest matcher and utility unless it's written with a leading `::`. It's an easy trap, and it will only get worse as more tests start using matchers. The second problem is the type name. `MCPBridgeJSONValue` ties a general-purpose JSON value to one transport. That looks wrong next to `JsonObject`, `JsonWriter` and `DecodingError` in the same `core/json` directory.

I'll fix both by renaming, not by working around them. For the namespace, I could keep `testing` and write `::testing` wherever GoogleTest is meant. That leaves the trap in place for the next person. I choose `testSupport`: it says what the namespace holds and can't clash. For the type, a `using` alias from the old name would avoid touching many files, but it would keep two spellings in use indefinitely. I'll rename the type to `JsonValue` and its header to `core/json/JsonValue.h`, then update every user.

That means a sweep across the codebase. Every include of the old header has to point at the new one: the JSON decoding-error and round-trip headers, the snapshot store, the record coding headers, the soak host, the resource rows, the tool parameter headers and the test host helper. Every `MCPBridgeJSONValue::` factory call becomes `JsonValue::`, including the `using V =` alias in the writer test. Every `testing::` helper reference becomes `testSupport::`, in this file, the snapshot node index tests and the snapshot records JSON tests. Both the opening and closing comment of the helper namespace need updating. I still need to search for anything else that names either old spelling, such as build lists that mention the header file. A stale reference will fail to compile, which at least makes it obvious.

I'm not changing any values. The worked example, the 0.3 tolerance case and the parent-is-null-for-roots case keep the same expected readings. Only the spelling of the constructors changes. For example, a root's parent still compares as a null JSON value against a string one, in the same order. The order of field changes in `ReportsEveryChangedFieldInOrder` (frame, isHidden, alpha, parentObjectIdentifier, siblingIndex) follows `fieldChanges`, whose order this work doesn't change.

For verification, the existing tests are the right check. They should pass unchanged apart from names. That confirms the rename is purely mechanical and that the JSON values the diff reports still compare equal to the expected ones. A clean build with no reference to the old header or the old namespace is the other half of the check. I don't think any new test is needed.